Ranking tools re-embeds every tool description on each call, even when callers (notably the Python binding's rank_tools) pass the same tool list over and over with different queries. That wasted work makes repeated ranking slow. Repeat rankings should reuse description embeddings and give identical results.

Today rank_by_embedding computes the query embedding and then, for each description, calls contrastive_embedding and takes a dot product with the query. Nothing survives between calls, so a caller ranking a fixed tool list against many queries pays for every description's forward pass each time. Only the descriptions are worth keeping, because they repeat and queries usually don't. I add an optional EmbeddingCache pointer parameter defaulting to nullptr. That keeps existing callers and plain Engine::rank_tools unchanged. When a cache is given, an embedding is looked up first; on a miss it is computed and inserted. Scoring and ordering stay the same either way.

The header needs the embedding_cache include. Engine creates a cache of kDescriptionCache entries only when a head is present, adds rank_tools_cached, and the Python rank_tools switches to it. The cache is reached through a const method, so its thread-safety probably needs a look. A test should check that results with and without a cache, cold and warm, match exactly, including ties.